On a multi-screen X server, each screen is its own desktop. Setting only a geometry on the customer display window does not move it onto the second screen, so it can open on the wrong screen or in the wrong place. The customer display should open on the screen it is meant for: the first screen that is not the primary, or the only screen when there is just one. That choice should be checked by the existing placement test, and the geometries that test already expects should still hold.

Right now WindowPlacement::customerDisplay takes a list of Screen entries and returns only a QRect. It returns the geometry of the first screen that is not primary. If every screen is primary, it centres the fallback size, 1024 x 768, on the primary screen, or on the first screen if no primary geometry was found. The caller in startCustomerDisplay passes that rect straight to setGeometry. That works when all monitors share one virtual desktop. When each X screen is a separate desktop, though, a geometry alone cannot name the screen, so the window stays wherever Qt puts it by default.

So the placement has to carry which screen it picked as well as where. The function already walks the list, so I will loop by index and return a small struct holding the screen index and the geometry. The caller can then call setScreen before setGeometry. For the index I use QGuiApplication::screens().at(placement.screen). That relies on screenList() building its entries in the same order as QGuiApplication::screens(), which I still need to check. In the fallback I keep the index of the last primary screen, as the old code kept the last primary's geometry. If the list is empty the index is -1 and the geometry is centred on an empty QRect. The caller skips setScreen when the index is negative.

The table test gains an expected screen index for each case, and I check both fields. For "second screen" the index is 1, and for "primary listed second" it is 0. For three screens with the primary in the middle it is 0, the left screen. Every single-screen fallback case expects 0. The geometries stay exactly as they were, which shows the centring arithmetic and its truncation are unchanged.